Today any code can set a map set's file name, "new" flag and on-disk stamp directly. Loads and saves then depend on a field that something else may have changed, and nothing guarantees that the stamp used to detect another program's replacement of the file matches the name being saved. The file name and new-state should be owned by the code that creates, opens and saves the set. Loading and saving should take the file explicitly, with callers such as the benchmarks and tests adapted accordingly.

At present TGridSet exposes FFileName, FIsNew and FDiskStamp as public fields. LoadMapSet reads set.FFileName and writes set.FDiskStamp itself, and callers set FFileName before calling LoadMapSet or SaveMapSet. My plan has four parts. First, make the name and the new flag private, with FileName() and IsNew() readers and TMapSetDocument as a friend. Second, drop FDiskStamp from the set entirely. Third, pass the file name into LoadMapSet and have it return the stamp, or nullopt on the wrong-version and cell-read early exits where the set is closed. Fourth, have SaveMapSet take the target file too. A fresh set now defaults to UntitledMapSetName and IsNew true. Before, it had an empty name and IsNew false, so I'll need to check anything that relied on those defaults.

In this benchmark file, LargeSet and BM_QvRunSampleScript stop assigning set.FFileName. They pass the path straight to SaveMapSet and LoadMapSet. LargeSet keeps its own QString to return, because the set's name is no longer something it sets. The tests that poked the fields also need changing. One test used to fake a failed save by assigning a nonexistent name; it can no longer do that and must produce a real failure instead, by putting a folder where the file was. Another test should go through the document to mark the set as new. Tests should pin down that the name read back after open, and after a failed Save As, is still the original file.